The programs are about to make Chinese (China) the default locale at start-up, so that Qt's own buttons and dialogs read in Chinese. Number conversion must not change with that. Reading a text box, writing tick numbers and labels, and filling range boxes all have to produce exactly the numbers and text they give today. If they differed, a class would see numbers on screen that don't match its worksheets. At present nothing checks these conversions under that locale. I want the existing reading and writing cases to also be proven correct while the Chinese locale is the default.

Today the runtime tests cover number conversion through several tables, each declared locally inside its own test. Val reads leading numbers from text, including spaces inside numbers, exponents written with e, E or d, &H and &O literals, and NaN or Infinity reading as 0. A second table covers full-width digits and signs. Str writes the general decimal form with E+15-style exponents. formatPattern keeps at most two decimals. labelText writes tick labels. Each test loops over its Case struct and compares results with EXPECT_DOUBLE_EQ or EXPECT_EQ. All of these run under whatever default locale the test process happens to have, which is probably C or the machine's own.

The need comes from start-up. Each program will call installChineseLanguage soon after the QApplication exists, and that call runs QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)). Any conversion that goes through QLocale() rather than a fixed C locale would then follow Chinese conventions. For zh_CN the decimal point and group separator are probably the same as in English, but grouping, exponent form, or how digits are accepted could still differ, and I should not assume they don't. The tables as they stand would never catch that, because the locale they run under is never changed.

My plan is to reuse the existing tables, not write new ones. I'll lift each table to file scope: kLeadingNumbers, kFullWidthNumbers, kGeneralForms, kPatterns and kLabels. There will be two shared row types, Reading (text, value) and Writing (value, text), plus two small templates, expectReadings and expectWritings. The writing helper takes the conversion as a function pointer of type QString(*)(double), which fits Str, formatPattern and labelText. The existing tests shrink to a single call each and keep their names. A new test, NumberConversion.IsTheSameUnderTheProgramsChineseLocale, runs all five tables again with the Chinese locale as default. Copying the cases into a separate Chinese-only table would let the two sets drift apart. Sharing them means any future case is checked under both locales.

Setting the locale inside the test needs care. QLocale::setDefault is global to the process, and leaving it set would leak Chinese into every later test in the binary. So I'll use a scoped helper from the test support folder, testsupport::ChineseLanguage. It sets the program's locale while it is alive and puts the earlier default back when it is destroyed. I still need to check that it actually restores the default. I'll also assert QLocale().language() == QLocale::Chinese first, so the test can't pass vacuously if the helper fails to switch.

Some edge cases deserve attention. Rows like -0.0 must still write "0". The full-width rows and &HFFFF reading as -1 must not depend on the locale's own digits. DBL_MAX must still print as 1.79769313486232E+308. Large values such as 1e14 and 123456789.5 matter most, because a locale-aware formatter is where group separators would slip in. The cases that don't come from tables stay as they are, such as Val never yielding infinity or NaN, and the round-trip through Val. Those could be extended later if needed.

Nothing in the runtime itself needs to change for this test, as long as the conversions already avoid the default locale. If the new test fails, that points at code using QLocale() which should be pinned to the C locale instead. The test should establish that, under the Chinese default, every row reads and writes exactly the text it does today.